The screenshot tool for the manual captures the line statistics, traffic monitor and history chart in the diagnostics scene, but it does not capture the parameter-set comparison. So the manual has no picture of a stored set being compared with a meter. I want the diagnostics run to also write a sets-compare image in each language. It should show one meter's parameters kept as a set and compared with a second meter that really differs in a couple of values. The comparison table also needs to look tidy in that shot: readable captions, a narrow marker column, and the chosen meter visible in the window.

Today shootDiagnostics waits for a few rounds of the simulated line. It then grabs the statistics window, the traffic monitor and the history chart for the last day, and stops. The diagnostics scene starts the simulator with meter 4 silent and meter 5 returning bad CRCs. Every meter that answers presumably carries the same default parameters, so a comparison there would show nothing differing. To make the picture meaningful I give the simulator two extra --param options for meter 2, 2:1=250 and 2:3=12. Meter 2 then differs from meter 1 in two parameters. I should check that the simulator accepts that address:index=value form.

For the shot itself I drive the ParameterSetsWindow the way a user would. I open it through CommandId::DataBackup, back up meter 1, select the set that resulted, and compare it with meter 2. I need the set's id, and I read it back through a SetStore opened on the fixture's home directory. That is why shootDiagnostics now takes the home path from shoot. Both backup and compare run asynchronously, so after each I wait on busy() with a generous timeout, up to 60000 ms. If anything refuses to start or times out, I return quietly without writing the image. The other diagnostics shots have already been saved by that point, so they are not lost.

Looking at the window while doing this turns up three cosmetic problems, which I fix in ParameterSetsWindow. First, compareWith(address) never updates the compareMeter combo box, so a programmatic comparison shows a different meter than the one compared. It should select the matching entry when findData finds it. Second, showComparison calls clear() on the model, which drops the columns and any sizing the header had. Removing only the rows keeps the column layout, and creating the model with CompareColumns up front gives the header something to size from the start. Third, the tables should size their sections to contents. The comparison table should stretch the caption column rather than the last one, which is only a marker, so that column stays narrow.

I choose to drive the public window API instead of calling the store or line directly. That way the image shows the same path a user takes. It also exercises compareWith and showComparison as they really behave, including the combo selection.

The edge cases are a store with no sets after the backup, and an address the combo box does not list. In the first case I bail out. In the second, findData returns -1 and the selection is simply left alone. Tests should pin down that compareWith(2) leaves compareMeter showing meter 2. They should also check that a second comparison keeps the column count and the caption column's stretch mode, and that the comparison flags exactly the two parameters overridden for meter 2 as different.